The inventory report is the only place that knows how to ask the display library for its adapter count and then get the adapter information table. That knowledge is locked inside the report's file. The metrics exporter being built next to it needs the same adapters, with the same size limit and the same zero-filled records. It should not grow a second copy that could drift. Move counting and fetching adapter information somewhere both can use. The inventory report's output and its error messages must stay exactly as they are today.

Today ReportInventory does everything itself. It calls CallLibrary with kAdlAdapterNumberOfAdaptersGet and kNoAdapter to get the count, and stops early when the count is zero or less. A file-local AllocateInfoTable then allocates the table. That helper works out the byte size in 64 bits and refuses any table larger than the signed 32-bit maximum, since the size goes to the library as a 32-bit byte count. Otherwise it returns a calloc'd array owned by a unique_ptr with a free-based deleter. ReportInventory then calls ADL_Adapter_AdapterInfo_Get with that byte count and ignores the status. Where the library wrote nothing, the zero fill prints as zeros and empty texts.

The exporter, with its library session and metrics cache, probably needs exactly this table to label its per-adapter series. Because the logic is buried in an anonymous namespace next to report formatting, the only way to reach it today is to copy it. A copy is where the 32-bit bound or the zero fill would quietly go missing. So I am moving this into its own inventory unit, adapter_table. CountAdapters wraps the count call and returns its status. FetchAdapterInfo allocates and fills in one step and hands back an AdapterInfoTable, or nullptr when the table cannot be made.

I am merging allocation and fetch, rather than exporting only the allocator. A caller that gets a table should always get a filled one, and the byte-count arithmetic belongs beside the bound that guards it. The fetch's status stays unexamined, as it is now, so the inventory output does not change. The bound, the calloc overflow check and the zero fill move across unchanged. Because the allocation now lives in the new unit, this file no longer needs cstdlib, limits, memory or string, nor the FreeDeleter and InfoTable aliases.

AdapterInfoTable must still compare with nullptr and support table[position], because the report loop indexes it directly. The "Cannot allocate the adapter information table for %d adapters!" message and the std::nullopt return stay in ReportInventory. The count-failure messages and the early return for zero or fewer adapters stay there too. Tests should pin down several things. A count failure still returns its status unchanged. A count whose table would pass the 32-bit maximum yields nullptr, and the report prints the allocation message. Records the library leaves untouched come back zeroed. The exporter and the report, when fed the same fake library, see identical tables.